The native entry points exposed to Python, including the MMR selection function, have no docstrings, and what each one is called, which parameters it takes, and which of them are optional is spread across several places. Calling help() on mmr_select_py tells the user nothing about what it returns. I want every entry point to describe itself from a single declaration: its name, its parameters and any defaults, and a short docstring. Array arguments should also be handled the same way in every entry point, with the same lifetime and the same error reporting, so the functions stay in step with one another.

Right now mmr_select_py declares its parameters as a bare array of names. It wraps them in a file-local kDesc that also carries a count of 5 required positionals, and passes that to py::bind. The method table has to get the function pointer and any docstring from somewhere else, so nothing ties them to this declaration. Each array argument comes back from py::to_array as a value-owned py::ArrayArg. That class has its own move constructor and a destructor that releases the shared borrow, restoring the recorded fields first if Python code changed them during the call. That logic runs for every local.

I'm moving each entry point to one public py::FunctionDesc that holds the name, the py::Param table, the docstring and the function pointer. Defaults now sit on each Param, so the separate required count goes away. All five of mmr_select_py's parameters are required, so none of them gets a default. A file-local g_names array sits next to the table, probably so bind can cache interned keyword names. Arrays are now converted into storage owned by py::CallContext: to_array takes ctx and the argument name and returns a reference. That lets the context release every borrow in one place, and lets the ArrayArg move and destructor code go. I call ctx.arguments_converted() once every conversion has succeeded and before mmr::mmr_select runs. It probably marks where argument errors end and runtime errors begin, and I need to check its exact contract. The binding.hpp include goes away here. I still need to confirm that bind and Param are reachable through the headers this file keeps.

The other entry points, score_candidates and parse_modifiers, need the same conversion, and the module's method table must switch to these descriptors. Tests should check that help() shows the docstring, that keyword and positional calls bind the same way, that a missing or wrongly typed argument still gets the "argument '…'" prefix, and that array borrows are released after both successful and failed calls.